The Player still takes a separate Track Info window port, so every test fixture has to build and pass a fake for it, and the Now Playing fake counts picture updates that nothing should depend on. I want the test fakes trimmed to what the Player actually needs. Track Info behaviour should stay covered through the form and the real window.

Right now the fakes header defines FakeInfoWindow, which only counts ShowInfo calls. FakeAlbumWindow also keeps a `pictures` counter that goes up on every SetPicture. The playback fixture creates a FakeInfoWindow member and passes `&info` as the last entry of Ports. The Track Info window is already opened and raised by its own opener, and its rules are reachable through player->InfoForm(). So the port is probably redundant, and asserting `info.shows` only pins how the window gets opened, not what it shows. I am dropping the InfoWindow include, the fake and the counter, and keeping SetPicture as a plain store of the picture.

Player's Ports also lose the info entry, so the fixture builds Ports without `&info`. Every test that read `info.shows` or `album.pictures` needs a look; I need to search for any remaining uses. The Track Info tests should call Form_Load on InfoForm() directly. They should check the title, track, genre and cover, and that Edit freezes what is shown. They should check that saving writes to the file shown, not the file playing. They should also check the messages "Tag Updated!" and "Track must be a number from 0 to 255!".